Levels can only be read from files on disk. The level built into the program does not go through the same reader and checks as a level file. A level also keeps no record of where it came from, so a recorded walk cannot say which level it was walked on.

The wanted outcome has four parts. Any level text held in memory reads exactly as a file would, with the same checks and messages. The built-in level comes from the text of six-rooms.toml compiled into the program. Every level carries its name, whether it is built in, and a checksum of its bytes, plus a one-line identity that a walk's header can use. Textures are numbered in the order the file lists them.

Today `read_plan` takes a path and reads the file itself. It runs `within_bounds` on the bytes and hands the text to `toml::parse` under the path's name. `read_level` wraps the plan, `build` and `check_start` in the catch of `Refusal` and `bad_alloc`, freeing the partial level on a refusal. `load_level` calls it and then `malloc_trim`. Nothing in this path accepts bytes that are already in memory, and the `Level` it fills has no field saying what was read. The built-in level is probably built by separate code of its own, which the tests compare against six-rooms.toml. I would rather compile the file's text into the program and read it with the one reader, so the two cannot drift apart.

I'll give `read_plan` a name, a pointer and a size instead of a path. The file case then becomes a thin layer: read the file into a string and pass its data and size. A small `make_level` does the plan, build, start check, and records the name and checksum. `read_level` takes an optional text: when it is null it reads the file at `name`, otherwise it uses the bytes given. That keeps one catch and one `free_level` on refusal for both sources. The text need not end in a zero, so everything must go by the size: `within_bounds` gets the size, and the parse gets a `string_view` of exactly `size` bytes. A test should show that garbage just past `size` changes nothing. The `malloc_trim` step applies to both entry points, so I'll move it into a small helper that both call, keeping its comment.

For identity, the checksum is 64-bit FNV-1a over the exact bytes read. It is cheap, needs no dependency, and has published test values. The same bytes under another name give the same checksum, which is the point: the built-in level's checksum equals the file's. The name is copied with `snprintf` into a fixed buffer sized by a new limit, so a long path is cut rather than overflowing. `built_in` is set only after a successful load of the built-in text, under the fixed name "the built-in level" used in its messages. The one-line identity is "built-in" for the built-in level. For a file it is the checksum as 16 hex digits, a space, and the name with control characters escaped through `escape_controls`, since a path may hold anything. It must do nothing when the buffer size is zero.

The texture order bug matters more once levels are compared byte for byte. `read_textures` iterates the toml table, and the library keeps a table's keys sorted, so texture indices follow the names alphabetically rather than the file. Slots, and what `texture_files` reports, therefore depend on spelling. I'll collect pointers to each key and node and sort them by the key's source position, line then column. Keys in one table are unique, so their positions are distinct and the order is total. Re-parsing the text by hand would be the other way, and it is far worse. The count check before the loop stays as it is.

Elsewhere, the header has to declare the new fields, the compiled text and its size, and the new functions. The build must generate the source that defines the text from levels/six-rooms.toml. The test helper that looked up a texture slot by file name should become unnecessary once the order is the file's.

Tests should pin down several things. Reading from text gives the same walls, start and checksum as reading the file, with the given name in `name` and in messages such as "mine:6: …". A refused text leaves no sectors behind. FNV-1a matches the published values for "", "a" and "foobar", and changes when a byte is changed or added. The identity is "built-in" for the built-in level, and hex, a space and an escaped name for a file.